When a library song is chosen, it gets added to the song list as a regular entry. From then on it shows up on the selection pages and in the highscore table, which go by the listed entries. The library song should stay playable and findable by its index, but it should never appear among the listed songs. Choosing it again should keep reusing that one entry.

Today `set_song` searches `songs()` for an entry with the same index. If it finds one, it overwrites that entry and keeps its `recording`. If not, it appends the entry to the deque. So the first library choice puts `LIBRARY_SONG` into the list, and from then on `song_count` and `song_at` report it. The other code that walks the list presumably shows it that way too. I want the library song held outside the table instead: a single file-local slot with a presence flag. `song_entry` falls back to that slot when the index isn't listed, so `chart_for_song` and the other lookups by index still work. Renaming the function to `set_unlisted_song` makes the new meaning clear.

There are some edge cases. If an entry's index collides with a listed song, I refuse it rather than shadow the listed one. A missing `highscore_file` is still refused. I reset `recording` to null, unlike the old path, which kept the overwritten entry's `recording`. I point `music` at the slot's own recording when it's unset. `choose_library_song` has to check the result and report a reason when it fails. The test should pin down that a repeated choice returns the same entry pointer, that `song_count` stays unchanged, and that no `song_at` entry carries `LIBRARY_SONG`.